When several loud effects fire at once over the music, such as a few explosions stacked on a playing track, the mixed sum goes far past full scale. Today the mixer only keeps the output within range, so those moments hit the rail and sound harsh and distorted. The wanted result is that the final mix never reaches full scale: loud moments stay loud, quiet mixes pass through unchanged, and once the burst has played out the music returns to its own level. Broken samples must not reach the output either.

The mixer's Render sums every active voice and the music into an interleaved stereo buffer. The only guarantee today is the one the LoudMixesAreClamped test checks: no value goes past magnitude 1. That is probably a hard clamp at the end of Render. A clamp keeps numbers in range, but a stack of two 0.95-amplitude and two 0.9-amplitude effects over a 0.6 music tone would spend much of each burst flat against ±1. That is square-wave distortion, and it is exactly what players hear as crackle during explosions.

I want a master-bus stage with two parts. The first is a gain envelope that drops quickly when the input runs hot and recovers on its own. The second is a soft clip that bends whatever still sticks out toward a ceiling below full scale. I'll put this in a small PeakLimiter class built with the sample rate, with Process(pcm, frames) working in place on interleaved stereo. SoundMixer will hold one as limiter_ and run the sum through it in Render. The header comment on Render needs to say that no value reaches full scale. I still need to check how the mixer's constructor passes its rate to the limiter and where the member sits in the initialisation order.

I weighed simpler options and rejected them. Lowering the master volume so the worst case fits would make every ordinary mix quieter. Soft clipping alone can't cope with a 40x overload, because the wave would be squashed into a near-square at the ceiling. A gain stage alone reacts too slowly to catch the first peaks. Used together, the envelope takes care of sustained overload and the curve catches the transients. The curve needs to be the identity up to a knee, monotonic, odd-symmetric, never steeper than slope 1, and bounded by the ceiling, so it adds no steps or edges of its own.

Several edge cases matter. Anything at or below the knee has to pass through bit for bit, so quiet mixes are untouched. A sine at 0.69 must come out identical, while one at 0.9 gets shaped. Loud input should be bent, not turned down: after the first few milliseconds the peaks should still sit above 0.85, not collapse. After a burst the gain has to return to exactly 1.0 within a second of quiet, or the music would stay ducked indefinitely. NaN and infinities must be replaced with silence before they reach the envelope. Otherwise one bad sample from a decoder could poison the gain for good, so those frames are zeroed and the gain is left alone.

The tests should pin these down. For amplitudes from 0.5 up to 40, the output peak stays below Ceiling(), the buffer is unchanged exactly when the input fits, and loud waves keep peaks above 0.85 past the first 441 frames. Sweeping SoftClip from 0 to 50 should show it is monotonic, bounded, odd and free of steps, and that it maps the knee to itself. An 8x burst should pull the gain below 0.2, and a second of a 0.2 sine should bring it back to exactly 1. A buffer holding NaN and infinities should come out as all zeros with the gain still at 1.

At the mixer level, a test should start the music, then fire six bursts of four alternating boom and crack voices. The peak of that mix must stay under PeakLimiter::kDefaultCeiling but above 0.8. After a second of play-out, the music's energy should match its solo energy to within 5%. That test checks the integration from end to end: the limiter is wired into Render, it limits without simply lowering the level, and it lets go once the voices end.